When a Ranch unit reads a round while it is still printing its table, the download window can wrongly decide that the table ends after the unit's clock. It then treats the clock as set back and withholds the clear. When the unit's reply to "date" cannot be read, nothing doubts where the table ends at all, and the farmer is not told that the unreadable clock is why no clear is offered. A round read during the print should count as normal. A dump without a readable clock should always wait for a second dump, with its own explanation.

Today `FormatVdataFile` gives the converter a single unit clock: the time read from "date", moved on to `m_dumpAskedAt`. The converter checks the last round of each table against that one moment. A table whose last round is older than it by more than the interval between rounds is doubted, and so is one whose last round is later than it. The second check is where things go wrong. A unit that reads while it prints can add a round stamped after the moment "vdata" went out. That round is later than the clock we pass, so `endAfterUnitClock` reports a clock set back when nothing was set back. When `m_unitClock` is invalid, we pass no clock at all, and the end goes undoubted.

I will pass two moments to `setUnitClock`. The first is the clock when the dump was asked, as now. The second is the clock at the end of the print, taken as `SteadyMs()` in `FormatVdataFile` just before the conversion, after the reply has arrived. The "too old" test stays against the first moment, and the "later than the clock" test moves to the second. I keep one clock reading and do not ask the unit for "date" again after the dump, because that would be another round trip, and its reply could also fail to read. Taking the end slightly late only widens the window for honest rounds by the handling delay. The millisecond difference is still cut to whole seconds.

For an unread clock, the converter, per its header, now doubts every table. I store its `unitClockUnread()` in `m_clockUnread` next to `m_endDoubted` and `m_endAfterClock`. In `whyNoClearOffered` it takes precedence and picks text 2086 or 2088 depending on `m_endDoubted`. Those texts need adding to the text table, and I still need to check that `m_clockUnread` is reset wherever the other AwaitsSecondDump flags are. The comment on the `dateTimeRead` connection should also say that a reply without its label fails the login, so no dump follows it.

Tests should pin down three things. A table whose last round falls between the two clocks is not flagged as set back. A round later than the end-of-print clock still is. With no clock, every table awaits a second dump and the unread reason is reported.